The main window always opens at one fixed size and never remembers where the user put it or whether it was maximised. It should come back where it was left, unless that spot is off every screen. A first run should get a sensible size for the screen. GUI test scripts need a way to move, size or maximise the window and read back its placement, so this behaviour can be checked.

The frame's placement is changing elsewhere. It gets restored from a settings file, clamped to the screen's free area, and falls back to a share of the primary screen on a first run. The GUI scenario harness has no verb to set the window's geometry and no way to read it. Without these, scripts cannot drive the window into a state, restart, and check what comes back. I am adding a "place X Y W H" action, with "max" calling showMaximized, and a "geometry" reading.

The reading takes normalGeometry rather than geometry. That way a maximised window still reports the place it will return to, and " max" is appended when isMaximized is true. Clamping depends on the screen, so I also report the screen's availableGeometry size. Then a script can tell whether a size was bounded by the free area. Missing arguments in "place" become 0 through toInt, which is acceptable for a test verb. Tests should pin down restore after a move, the maximised flag surviving, and an oversized placement being bounded to the reported area.